A saved chart should keep every choice made for it, not just some. Today the library-CLI tests cover only a few choices kept by --save (such as the 神煞 set and the flow year and month). They do not cover the schools' choices: --day, --wuwei, --luck-reckoning, --luck-month-end, --decades and --ruling-stem.

Saving a chart with these choices should record each one as its own key in the chart's birth record. --show should then print the chart exactly as the direct query does. Libraries written by the previous program (schema version 2) must still export, show and re-import unchanged.

The existing --save test in the library CLI suite saves one chart with a handful of options and checks them in two places: the `--list --json` record and the `--show` output. It covers `shensha`, `flow_year` and `flow_month`. The option table now gives more rows a `kept_as` key: `flow_day`, `wuwei` and `luck` among the ones I can see, and probably the rest of the schools' rows too. The store writes those keys after the library's own keys, in row order. Nothing at the CLI level yet shows that the school choices survive a full save and show.

I'll extend the same test rather than start a new one, since it already follows the save, show and list pattern. I build one argument vector covering `--chart`, `--gender female`, a bare `--relations`, year, month and day 2026/3/5, `--wuwei 火`, `--luck-reckoning shichen`, `--luck-month-end roll`, `--decades 8` and a trailing `--ruling-stem`. I save it under the name 校 with the birth fields appended and expect id 3. I then compare `--show 3` with the heading 命例 3：校（女） followed by the direct run's output. That covers every choice at once, with no need to know how each one renders. The record at index 2 of `--list --json` should carry `luck`, `luck_month_end`, `decades`, `ruling_stem` as true, `wuwei` and `flow_day`. A flag-only `--ruling-stem` placed just before the birth fields is the edge case worth including, to make sure it is not mistaken for a value.

The storage layout now changes from the query kept as one JSON value (version 2) to keys per row, so old libraries need their own test. I'll build fixtures with a script: a version 2 database, its JSONL export, and the `--show` text for its 11 charts. The test copies the database into place and sets owner read/write, because a copy out of the source tree may be read-only. It then checks that the export is byte-identical and that the shows of ids 1 through 11 match. Finally it deletes the library, imports the JSONL into a fresh one, and expects a clean exit and the same export bytes.

This needs a `VELMORA_FIXTURES` path defined for the test build and a `ReadFile` helper, if the suite lacks one. The fixture files themselves also have to be committed, which still needs doing.